Saving an AVI with a libavcodec encoder always takes each source picture as an RGB DIB and converts it back to YUV. Even when the source decoder already gives the encoder's pixel format and size, this costs time and quality. The saved video then drifts from what ffmpeg gives for the same settings. When the source picture already suits the encoder, it should pass through without that round trip.

Today the frame codec interface offers only Decode, which writes a converted DIB into caller memory. The libavcodec codec decodes an AVFrame and immediately runs Convert. The encoder side therefore only ever sees RGB pixels, which is where the detour through RGB comes from. In the header I forward-declare AVFrame so no libav headers leak in. I add a virtual DecodeNative that returns null by default, so the built-in codec needs no change. I also add a free function taking the PGETFRAME, so the picture feeder can reach the native picture without knowing the decoder class; the implementation can dynamic_cast to the frame decoder. The returned frame is only valid until the next call, and I need to document that, because the feeder has to clone it.

On the other side, the lav codec's Decode is split so that a private Picture(rel) yields the frame and Decode converts it. The decoder's native path should probably return null while a read-ahead walk is active, because those pictures come as DIBs. The feeder decides at the first picture whether native frames work; a mismatch in size, or in a format it cannot convert directly from YUV, falls back to DIBs for the whole stream. A test should compare sizes and PSNR against ffmpeg's output for MJPEG and MPEG-4.